In the sanitized build, the seccomp filter that is installed after the lock does not let the AddressSanitizer runtime work. Its thread bookkeeping calls are refused, and it cannot create its report file under log_path through every open path it uses. The process should keep running under AddressSanitizer and still write reports. Reading any file must stay refused.

Right now kSanitizerAllowed lists getppid, readlink, uname, getcwd, pipe2, sched_getparam and getpriority. allowSanitizers() allows those and adds one more rule: openat is allowed only when the flags, masked with O_ACCMODE | O_CREAT, equal O_WRONLY | O_CREAT. Under AddressSanitizer the runtime after the lock makes other calls. It needs gettid, sched_getaffinity and sigaltstack for its thread bookkeeping, and it may create the report file with plain open rather than openat. Each of those is denied, so the sanitized process fails. I want the list to name what the runtime actually calls in this build, so I am replacing the old entries with these three instead of adding to them. The old ones probably are not needed. That is an inference, so I need to rerun the sanitized build after the lock and check that nothing else is refused.

For open I am reusing the same masked-equal test, applied to argument 1 because open takes its flags there, where openat takes them in argument 2. Using the same mask for both keeps the rule "create for writing only". A read-only open, an O_RDWR open, or an open without O_CREAT is still denied by either call. A test should cover three cases. A sanitizer report file gets created. Opening any file for reading is rejected through both open and openat. The non-sanitized build's filter stays as it is, since allowSanitizers() is only compiled under NSOCR_SANITIZED.